Every dialog's field namer repeats the same local address/caption table and lookup loop to say where a user edits a stored number. Namers should share one helper for this, so adding a dialog's captions needs only the caption list and the dialog name.

Today designItemFieldPlace builds an anonymous struct array pairing each field address of a CT9Object (width, height, quantity, cill, cillWidthAddition) with its caption. It loops over the array and returns a FieldPlace naming "Baisc Parameters Dialog" when the address matches. Material namers are probably about to need the same lookup, since the tests now expect captions like "Bar Length in mm" and "Material SP". A shared placeAmong in the number-check header, taking the field address, an initializer_list of CaptionedField and the dialog name, removes the copy-paste without changing behaviour.

The table stays inline at the call site, so the captions sit right next to the item fields. The dialog caption string, typo included, stays exactly as it is so existing messages don't shift. A null or unmatched address still yields nullopt. Tests should confirm that one of these fields still reports its caption and "Baisc Parameters Dialog", and that an address outside the list still returns nullopt.